A test id that contains a double quote, a backslash or a newline does not survive printing and reading back. The text that comes back differs from the id that was attached. Printed test ids should read back as exactly the same bytes, so that round trips keep them intact.

Today `TestIdListener::addIdOf` pastes the raw id between two double quotes after `"test_id":`. An id that holds a `"` ends the string early. A backslash turns into an escape when the scanner reads it back. A raw newline gets dropped. So the printed form does not match the stored id. The fix belongs at this single point where the id is written. I'll add a small local helper, kept in an anonymous namespace in this file, that builds the quoted text. It puts a backslash before each quote and backslash and writes a newline as `\n`. It passes every other byte through unchanged.

The escapes I emit have to be the ones the scanner already understands. That probably needs a look at the scanner to confirm that it turns `\"`, `\\` and `\n` back into the same bytes. The round-trip test should cover one id that has all three characters together, for example t, quote, q, backslash, x, newline, y. The id must come back byte for byte.